The figure code reads dialog fields and wraps text with its own copies of two shared concerns. Cutting a string without splitting a UTF-8 character is done in more than one place. Reading the program's own non-finite number texts, such as '1.#INF', '-1.#INF', '-1.#IND' and '1.#QNAN', lives only in the field reader. Each rule should exist once, so that every place that cuts text or reads a shown number behaves the same.

Today `shortened` cuts at `kLongest` and steps back while the byte at the cut is a UTF-8 continuation byte (top bits 10), then appends an ellipsis. The wrapping code in another file has the same loop. I'm replacing both with a single `utf8::wholeCut(text, limit)`. The wrapper keeps its own fallback: when the cut comes out as 0, it cuts at `maxChars` anyway. So `wholeCut` must return 0 in that case and not quietly substitute something else.

`Fields::number` currently handles the infinity and NaN spellings inline. It looks for ".#" at position 2 or lower, with only '+', '-' and '1' before it. When "INF" follows, a leading '-' gives negative infinity and otherwise positive infinity; anything else gives a quiet NaN. Otherwise it falls back to `numtext::scanDouble`. I'm moving all of that into `numtext::scanShown`, so that any code parsing a number the program itself displayed gets the same answer, and `<limits>` is no longer needed here.

The dialog template header also moves from core/resources to core/dialog, so this file's include follows it.

Tests should pin the following:
- each special spelling maps to the same value as before;
- ordinary numbers still go through `scanDouble`;
- strings like "12.#INF" are not treated as special;
- `wholeCut` never lands inside a multibyte character, and returns 0 when no character starts at or before the limit.